In the wx front end, the font chooser's window title is not localised: it does not use the interface language. Message boxes also give automated tests no way to learn what text they actually showed to the user after wrapping and resizing. The font chooser should carry a title in the chosen interface language. Tests that answer a message box as a user would should be able to read what the box displayed.

Right now ChooseFont builds a wxFontDialog from the initial font data and shows it with whatever title wx supplies. That ignores our message texts and the code page that every other UI string goes through UiText with. I'll take the title from GetMessageText(kMsgChooserFont) and pass it through UiText(…, codePage_), as the message box already does for its text and caption. I set it before PictureChooserIfAsked so that any picture taken of the chooser shows the proper title. The margin warning in the RTF settings page moves to GetMessageText too, and its tests check the English and German wording.

For message boxes, WrapMessageToScreen changes what the box actually displays. So a test that drives the real box needs a report of the result, not the text we passed in. When the KELVANE_BOX_REPORT environment variable is set, I have the box write its report to that path once after it appears. I also hook wxEVT_SIZE: I call Skip so normal layout still runs, and CallAfter so the report is written only after layout settles. Without that environment variable the behaviour stays exactly as it is.